Slabs that lists are carved from are one 32 KiB page each, allocated aligned to their own size. The allocator places them a page apart to meet that alignment, so a writer walking many slabs leaves half of the cache's sets unused, which slows large reads. I want slabs to be larger, contiguous runs of pages (up to 1 MiB), while a small value still pays only for a small slab. Finding the slab of any carved array from its address must keep working. The process-wide cache of emptied slabs must still hold at most 16 MiB and keep nothing under AddressSanitizer.

Today `Slab::make` hands out a `kBytes`-sized block aligned to `kBytes`, and `Slab::of` finds a slab by rounding an address down to that size. Emptied slabs go onto one list threaded through their first octets, capped at `kKept` slabs (512). Every slab is the same size, so one list and a count are enough. The cost is in the layout. Each aligned 32 KiB block sits a page apart from the next, and walking them uses only part of the cache.

I am making a slab a run of `pages` pages, a power of two up to `kMaxPages`, aligned only to `kPage`. Aligning to the whole run would bring the same spacing back. Instead, the constructor writes a pointer to the slab at the start of every page after the first, and `of` reads the pointer at the start of the page holding the address. The first page's header has to resolve to the slab as well. That depends on the layout of the slab's own fields, and I still need to check it. `carve` has to skip the header of each new page and never let an array cross a page end. The builder starts at one page and doubles up to the limit, so a small value's last slab wastes only a fraction of what it holds.

Now that slabs differ in size, the kept cache needs one list per size. I index the lists by `bit_width(pages) - 1` and bound them by octets rather than by count: a slab is kept only while `bytes + its size <= kKept`, and `kKept` becomes 16 MiB in octets. I thread the lists through a `next_` field in the slab instead of its first octets, because those octets are now the page header. `give_back` reads `pages_` before anything else and no longer runs the destructor. `make` reuses a kept slab by constructing a new `Slab(pages)` over it, which rewrites the page headers. Under AddressSanitizer, `kKept` is 0, so every slab is deleted at once.

The test for values released before their builder should go past a single slab: up to three pages' worth of the largest carved lists and one more. That way it crosses page boundaries inside a slab and moves on into the larger slabs that follow.